When the program starts against the PostgreSQL server and cannot open the users' data, the error message still names a local users file that plays no part. It should name the server instead. The failure should also be written to the error log, so support can see what happened afterwards.

In main, the catch around db::open(DataFile::Users) always builds its message from dataFilePath(DataFile::Users). On the server engine that path refers to nothing in use, so the user is told about a file that was never involved. I'll branch on db::engine(). For Engine::Postgres I'll name the server through db::serverInWords() and show e.description(). For SQLite I'll keep the current file-path wording unchanged. The main-data-file message in MDIPrincipal2::load needs the same treatment, so both start failures read alike.

The failure also never reaches the error log. TrataErro would show its own box, and I want only the custom one. So I'll call RegistraErro(e), the log-only routine, after the MsgBox and before returning 1. I'll also call keepDataPrivate() early in startup. A test should pin the server wording when the connection fails, and skip on SQLite.